Building an image control with a custom mouse pointer (MousePointer 99 and a MouseIcon) turns the icon into a cursor right away. That work delays the first frame even though no pointer is over the image yet. Start-up should skip it. A bad icon must still fail when the control is built.

Right now the ImageControl constructor converts the MouseIcon picture into a QCursor immediately, through to_qcursor(pictures_.image(...)), and stores the result in pointer_. cursor() then just hands that back. The decode step matters at construction: pictures_.image reports a bad picture by naming the control, so a broken icon fails the build. The cursor creation does not matter there, because the first frame never asks for it. So I want to split the two. The constructor decodes into a QImage member, pointer_icon_. cursor() builds the QCursor the first time it is asked and caches it in pointer_, which becomes mutable because cursor() is const.

I'm not deferring the decode itself, because that would move the error to the first hover. If there is no icon, cursor() still returns nullptr. Once the cursor is built, every later call returns the same object. The declaration in the header has to lose its inline body. A test should check that a bad icon still fails construction. It should also check that calling cursor() twice returns the same pointer, and that a control without the custom pointer returns nullptr.